IniFile builds the same file stamp by hand in three places: in current() after stat on the path, again after fstat on the descriptor it reads from, and in commitDocument() after reopening the file. Each copy lists device, inode, size, mtime and ctime field by field. If a field is added or a conversion changes in one copy and not the others, stamps stop comparing equal and cached documents are reread or wrongly trusted. The stamp should be built in one place, with no change in behaviour.

Today a stamp is made from a struct stat in three spots. In current(), when stat on path_ succeeds and the file is regular, the result feeds `now`. After the read loop, fst feeds readStamp. In commitDocument(), after opening heldFd_ and calling fstat, st feeds stamp_. All three build Stamp{true, dev, ino, size, nanos(mtim), nanos(ctim)} with the same casts. The cache check `doc_ && trusted_ && now == stamp_` relies on these staying identical, and keeping three copies in step is left to luck.

I'll give Stamp a static factory, `of(const struct stat&)`, declared inside the nested struct in the header and defined in this file next to the other IniFile members. It can call the file-local `nanos` helper there. A free helper in this file would also work. Putting it on Stamp keeps the constructor next to the fields and the defaulted operator==, so whoever adds a field sees where it must be filled. The header only needs a forward declaration `struct stat;` at global scope, because a const reference to an incomplete type is enough, and the header doesn't have to pull in sys/stat.h.

The conditions around each site stay as they are: the S_ISREG check, the open and fstat success checks, and the fallback to a default Stamp or trusted_ = false. Only the construction moves. Behaviour should not change. Existing tests on reload after a file changes, or on reusing the cached document when it hasn't, should keep passing. A useful extra check is that committing and then calling current() without touching the file returns the same document pointer. That pins down that the stamp from stat on the path and the stamp from fstat on the descriptor still compare equal.